HMAC, the one-shot hashes and PBKDF2 cost far more than the hashing itself. Every keyed HMAC call copies a library MAC context on the heap. PBKDF2 goes through a library call that takes int-sized lengths and counts, and larger arguments are refused. A one-shot SHA-512 frees and re-creates its context on every call. HMAC-heavy paths such as seed derivation and HKDF pay for this on every call. The goal is to make these paths allocation-free or close to it and limited only by the compression function, with results identical to before for every key length.

Today the one-shot sha256 and sha512 keep a thread_local EVP_MD_CTX. After each digest it is reset for SHA-256. For SHA-512 it is freed and re-created, because re-initialising does not clear the last block, which may have been a key. HMAC goes through EVP_MAC. The one-shot hmac_sha256 and hmac_sha512 build a fresh EVP_MAC_CTX with an OSSL_PARAM naming the digest. HmacSha256::mac calls EVP_MAC_CTX_dup on every message so the stored keyed state stays untouched. PBKDF2 calls PKCS5_PBKDF2_HMAC, and that path has to fault on any argument above 0x7fffffff because the library takes ints.

Reusing an HMAC key only means "copy the keyed inner and outer states, then continue." The EVP layer cannot copy a context without allocating, and each MAC init also parses params and fetches. libcrypto's plain SHA256_CTX and SHA512_CTX structs end in the same CPU-dispatched block functions, and copying one is plain struct assignment. Those functions are deprecated in 3.0 but not removed, so I opt in with OPENSSL_SUPPRESS_DEPRECATED before the includes and explain the reason in a comment. I considered keeping EVP with EVP_MD_CTX_copy_ex into preallocated contexts, but it still goes through the EVP machinery and does not fit a const mac method that must stay shareable read-only.

The design is a small KeyedPads struct holding the inner and outer states. make_pads builds it per RFC 2104. A key longer than the block (64 bytes for SHA-256, 128 for SHA-512) is hashed first. A shorter or exactly block-sized key is zero-padded. Then the inner state absorbs key XOR 0x36 and the outer state absorbs key XOR 0x5c. The temporary key and pad buffers are wiped. HmacSha256 stores a heap-allocated Pads256 in ctx_, and the destructor wipes it before delete. mac copies the inner state, absorbs the pieces, finalises, copies the outer state, absorbs the 32-byte inner digest and finalises, wiping the intermediates. hmac_sha256 simply constructs an HmacSha256. hmac_sha512 does the same steps on a stack Pads512. The one-shot digests move to stack contexts that are wiped after use. The streaming Sha256 and Sha512 classes keep their EVP_MD_CTX, so md_sha256 and md_sha512 stay. mac_hmac, digest_once, hmac_once and new_hmac_ctx go away, along with the core_names.h and params.h includes.

PBKDF2 becomes a direct RFC 8018 loop. The password is absorbed into the pads once. For each block, U1 is the HMAC of the salt followed by the big-endian 4-byte block index. Each later U is the HMAC of the previous U and is XORed into T. Each iteration therefore costs two compression calls, one on the inner state and one on the outer. The last block is truncated to the remaining length. Zero iterations still count as one and a zero length returns early. The int-size limits no longer apply, so that fault goes away. Empty salt now reaches SHA512_Update with a zero length; that should be a no-op, but I want a test that covers it. The state, U, T and the pads are wiped at the end.

Elsewhere, the comment on HmacSha256's ctx_ in the header has to say it now holds the keyed inner and outer hash states rather than an EVP_MAC_CTX. Anything else that relied on the removed helpers probably needs a look, and HKDF, which uses HmacSha256, should come out unchanged.

Tests need to pin down the block-size boundary, because that is exactly what the hand-written pad code can get wrong. That means keys of 64 and 65 bytes for SHA-256 and 128 and 129 bytes for SHA-512, checked against independent values. For PBKDF2, a 24-word mnemonic is longer than 128 bytes and exercises the hashed-password path against a known seed. The existing RFC 4231 vectors, the check that an empty key equals a zero key, the 100-byte output that is not a multiple of 64, and the empty password and salt cases must all still pass.